The screenshot test breaks as soon as the application creates its user data folder in the home directory, because that folder is counted as an extra capture. The test should still confirm that exactly one capture exists and no temporary file remains.

The test CapturesMatchTheBackBufferAndFailWithoutAFile walks the entries directly under home.Path(). It counts every entry other than SystemLog.txt and error.log as an image and expects the count to be exactly 1. The application probably now creates a UserData directory in the home folder during normal startup or operation. That directory is neither a capture nor a leftover temporary file, so it pushes the count to 2. The test fails for a reason that has nothing to do with capturing.

The fix is to add UserData to the excluded names, next to the two log files. The test's intent stays the same: one real capture, no stray temp file. I could skip all directories instead, but that is a broader exclusion and could hide a capture written as a directory. Naming the one known folder keeps the check strict. I also put the explanatory comment on its own line and mention the user folder in it, so the exception reads as deliberate.